A file search today gives the same answer, "nothing found", for an empty folder and for a folder that cannot be searched at all. That covers a folder that is missing, a path that names a file, and a path too long to search. On POSIX, a named pipe in a share folder with a status file's name also causes trouble: opening it can hang until a writer appears, and a search lists it as a file. Callers need to tell these cases apart, and they must never hang.

Right now the POSIX search skips only entries it cannot fstatat. Everything else, pipes and sockets included, comes back as a file. Open refuses only folders and writes to read-only files, then calls open() in blocking mode, so a FIFO holds the open until some writer shows up. A search result also has no way to say whether opening the folder failed. I'll add FolderSearched() to FileSearch. On POSIX it is true when dir_ is non-null, so callers such as --list can refuse a group folder that is unusable instead of printing an empty list. The search will skip anything that is neither a directory nor a regular file. Open will require S_ISREG before opening. That stat check alone leaves a window, because something could be swapped in after it, so I also add O_NONBLOCK to the open and fstat the descriptor, closing it and returning FileError::Other unless it is a regular file. The opens inside Delete and MoveOver get O_NONBLOCK too, since they could block on a pipe the same way.

The contract tests should pin down three things. First, an empty folder reports FolderSearched() as true, while a missing folder, a path naming a file, and a 300-character name all report false. Second, on POSIX a mkfifo'd x.sta opened with Read or ReadWrite returns a null file and FileError::Other, under a Deadline so that a hang fails the test. Third, the search does not list the pipe. The Windows implementation still needs a look so it reports FolderSearched() the same way.